The vector Gaussian blur is being reworked to run faster: it may run both passes together row by row, use AVX-512 where the CPU offers it, and round results in a quicker way. Its test only switches vectors on and off, so none of these new routes is checked against the plain loops. Every combination of plain, AVX2 and AVX-512, with and without the combined passes, must give the same bytes as the reference. That includes bands split across threads, long rows with remainders, and all-white images that produce the largest sums. Byte-exact output is the blur's promise.

The test today loops over vectors on and off. For each setting it runs every size in kSizes, sigmas 1, 2, 3, 12 and 30, and one or two threads, and compares each result with GaussianOracle. It then adds one 150x40 case at sigma 2 for whole vector blocks plus a remainder. That was enough while the vector path was a single AVX2 route doing one pass after the other. The implementation now keeps a ring of horizontal results, 2 radius + 1 rows of floats, and fuses both passes while that ring fits under a limit, 1 MiB by default. It also gains a reciprocal-based rounding that falls back to Normalise for lanes near a half. The Gaussian probably gains an AVX-512 route as well, under the existing SetBlurAvx512 switch.

The test images are small, so the ring always fits, and the unfused route would go untested. Making images big enough to overflow 1 MiB would slow the suite badly. So I add SetGaussianRingLimit as a test hook: a limit of 0 forces one pass after the other, and kMiB allows fusing. I drive the test from a table of (lanes, ring) pairs: AVX-512 and AVX2, each with and without fusing, plus plain with kMiB. The ring only matters on the vector path, so plain needs just the one case. Failure messages print lanes and ring instead of the old simd flag.

The fixed extra cases become a table of shapes. The 150x40 case at sigma 2 stays. I add 203x61 at sigma 4 and a tall 45x300 at sigma 5, where two-thread bands have windows that reach past their neighbours' rows. I also add 99x9 at sigma 1, filled with 255 so the sums are largest. That pins down the clamp and the rounding near the top of the range, where the reciprocal shortcut has least slack. The white fill uses std::memset, so I need to check that <cstring> is already included. The structured bindings over std::pair need <utility>.

At the end I restore the defaults: vectors on, AVX-512 allowed, and the ring limit back to 1 MiB to match the documented default. That way later tests don't inherit a forced route.